Running the inspect tool with a command followed by -h or --help, as in "list --help", does not print the usage. It takes the flag as a file name or argument instead. Asking for help after any command should print the usage on standard output and exit with status 0, the same as a bare --help.

Main checks that the command is one of list, grid, check, export, render, measure or decode. It then goes on to parse the rest of argv. render and decode are handed straight to RunHelper, and the other commands read a setup and file arguments. Nothing looks for -h or --help in the slot after the command, so "check -h" ends up trying to open a file named -h or is rejected as a bad command line. The fix is to look at argv[2] once the command is known to be valid and before RunHelper. If it is exactly -h or --help, write kUsage and return 0, or 2 if the write fails. Putting the check ahead of RunHelper means render and decode behave the same as the other commands, without the helper having to understand the flag.

Only the position right after the command counts. A --help that comes later on the line still goes through normal parsing, and I am not trying to change that. An unknown command followed by --help is still refused, because the command check comes first.

The test runs a bare --help to get the reference output. For list, check, export, render, measure and decode, each paired with -h or --help, it expects status 0 and standard output identical to that reference.